The updater's test files each carry private copies of the same small helpers. One handler captures Qt log messages into a global list and installs and restores itself in set-up and tear-down. Others write a file after creating its folders, or read a file's contents back. The copies have drifted: some set file permissions and some do not, and some check write failures in a way that does not stop the test. I want one shared version of each, used by every test file, so fixtures stay short and a failed write fails the test.

Today this fixture keeps a file-scope `g_messages` list and a `captureMessage` handler. `SetUp` clears the list and installs the handler, keeping the previous one in `m_previousHandler`, and `TearDown` puts it back. The leftover-files test repeats the same thing almost word for word. `contentOf` is defined here, again in the release-run code and again in the bundle fixture header. Writing a file goes through a static `makeFile` that creates the parent folder and then asserts on `UpdaterTestEnv::writeFile`. `ReleaseRun::writeFile` and `BundleFixture::writeFile` are two more variants: one takes a mode and chmods, the other does not flush.

There is a quieter problem beyond the duplication. `makeFile` is a void helper with `ASSERT_TRUE` inside it. A failed write only returns from `makeFile`, not from `SetUp` or the test body. So a fixture whose files never got written carries on, and the rest of `SetUp` and the test body still run against files that are not there, though the failure is already recorded. Putting `ASSERT_TRUE(writeFile(...))` at each call site makes the fatal failure end `SetUp` or the test where it happens. That is worth the slightly longer lines.

For message capture I will use a small object held as a fixture member, `capture`. Its constructor installs the handler, its destructor restores the previous one, and it has `lines()` and `clear()`. Then `SetUp` and `TearDown` no longer touch handlers. Restoring cannot be forgotten, even if a test adds its own tear-down. `logged` reads `capture.lines()`, and the second-run check calls `capture.clear()` where it used to clear the global. Members are destroyed in reverse order, so the handler is restored before `env` cleans up its folders. That seems right, though I should confirm nothing in `UpdaterTestEnv`'s destructor logs anything a test still expects to count.

For files I will share one `writeFile` and one `contentOf`. The shared `writeFile` must create missing parent folders, because the calls here no longer run `mkpath` first. Paths like `Frameworks/libQt5Core.dylib` and the tool library paths rely on that. The release-run code needs a mode argument, so its calls now pass 0644 explicitly, and the bundle fixture's `writeProgram` passes 0700 instead of its own `setPermissions` call. This file calls `writeFile` with just a path and content. The shared version therefore needs a sensible default for that form, probably an ordinary readable file. I should check it matches what `UpdaterTestEnv::writeFile` produced, so the link and copy checks still see the same files. The local `contentOf` goes away and the shared one is used instead.

Other files change along with this one. The leftover-files test drops its handler and its `makeFile`, and writes "data" through the shared helper. `ReleaseRun` loses its member `writeFile`, so its header declaration probably has to go too. The bundle fixture header includes the shared header in place of its own copies. The build lists for the test targets probably need the new sources.

No new behaviour is being tested here, so the existing tests are what should hold. The relative links per tool, keeping or replacing existing entries by kind, the counts from `logged` before and after `capture.clear()`, and the empty log in `NothingToRemoveLogsNothing` must all come out as before. If I add anything, it would be a check that a write into a missing folder succeeds, and that the previous message handler is back once the capture object is gone.